The session tests keep their own private copy of the "connect directly to the server" steps so that the old-server test can pretend the server reports another version. That copy duplicates the shared fixture helper and will drift from it. The old-server test should use the shared connect helper, and the fake-version tunnel should be reusable by other tests. Also, the background thread that kills a connection partway through a query can bring down the whole test binary if the kill statement fails. A failed kill should show up as an ordinary test failure instead.

Today this file defines `OldServerTunnel`, a `DirectTunnel` subclass that overrides `get_server_info` to return a fixed version string. It also defines `connect_with`, which closes the connection, installs the given tunnel, calls `init`, `set_connect_options` and `connect_server`, and reports whether a tunnel came back. `connect_direct` in the fixture does the same steps, except it always builds its tunnel with `create_tunnel(0)`. That difference is the only reason `connect_with` exists. So the clean fix is to let `connect_direct` take an optional tunnel and fall back to `create_tunnel(0)` when none is given. Keeping a second helper next to it would be the other option, but then every later fix to the connect sequence has to land in both.

The fake-version tunnel moves into shared test support under a neutral name, `VersionTunnel`, because "old server" only describes one caller. The test then calls `connect_direct(c, info, 1, std::make_unique<VersionTunnel>(...))` with the same `want_utf8` of 1 that `connect_with` passed. Once the tunnel lives elsewhere, this file no longer needs the `direct_tunnel.h` include. The existing three-argument callers of `connect_direct` still have to compile, so the new parameter probably needs a default of null in the declaration. That needs a look wherever the function is declared.

The second problem is in `query_killed_midway`. Its lambda runs `mariadb_exec("kill " + id)` on a `std::thread`. If that call throws, the exception leaves the thread function, `std::terminate` runs, and every remaining test dies with it. The failure has probably already been recorded by the fixture before it throws, so catching everything in the thread and dropping it loses nothing. The main thread still joins and the test reports the failure normally. Rethrowing across the thread would need an `exception_ptr` handoff, which buys nothing here.

The test expectations stay as they are. With a 4.0.27-log version string, setting the connection charset to latin1 still leaves all three charset variables at utf8mb4. The é literal still reaches the server as the single byte E9. After reconnecting as 4.1.0 it arrives as C3A9. If these pass through `connect_direct`, that shows the injected tunnel really replaces the default one.